Opening a Flash movie can stall the main window. The movie file is read in full on the GUI thread, so a slow or large file freezes the whole application until the read ends. The bytes then travel to the page as base64 inside scripts. Loading a movie should leave the GUI responsive. Play and Stop given while a file is still being read must still take effect, and a newer movie must always win over an older read that ends late. The first movie must also appear inside the real main window without that window being recreated, shown or hidden.

Today FlashPlayer::readMovie opens the file, reads the first 64 KiB to check for an FWS, CWS or ZWS header, and then calls readAll for the rest, up to the 256 MiB cap. It probably runs on the GUI thread from put, so the event loop blocks for as long as the file takes to deliver its bytes. A named pipe that is written late blocks it completely. FlashWebEngine::pushMovie then cuts the bytes into 3 MiB parts, turns each into base64 and sends it with runJavaScript before calling corvaneFlash.load. A large movie therefore costs a copy, an encoding and several big script messages on the same thread.

I will move the read to a worker in the global QThreadPool. Each read gets a shared Reading object holding an atomic cancel flag and a back pointer to its player, and that pointer is touched only on the GUI thread. The worker queues its result to QCoreApplication::instance() instead of to the player, because the player can be deleted while a read is still running, and the application outlives every worker of the global pool. The queued call delivers the bytes only if Reading::player is still set. A QFutureWatcher owned by the player would also work, but it ties delivery to the player's lifetime in a way that is harder to cancel cleanly. The shared object keeps both cancellation and delivery simple. readMovie now takes the cancel flag, reserves the file size, and reads in 4 MiB chunks, checking the flag between chunks. It stops on an empty chunk or once it has more than the cap.

Several cases follow from this. Starting a new read, and destroying the player, both set the old read's flag and clear its player pointer, so a stale read that finishes late is dropped. Stop or Play given during a read only change playing_, and movieRead passes playing_ and muted_ to the engine when the bytes arrive, so the state holds. A worker blocked inside a read on a pipe cannot see the flag until data or end of file arrives. It stays parked until then and delivers nothing afterwards.

On the page side, I will stop carrying bytes in scripts. FlashSchemeHandler gains a one-shot offer: pushMovie hands the bytes over under a fresh name with a counter, "movie-N.swf", and tells the page to open that name. The handler answers the first request for the name from a QBuffer and then forgets it. Freeing a large buffer takes time, so the last reference is released on a worker. The page script needs a matching open entry point, which still needs a look. FlashWebEngine also gets openPage so the host page can be loaded ahead of the first movie.

The test moves from a bare QWidget to a real Form1, built with a SecondaryWindows and null media devices. It uses the player named ShockwaveFlash1. The first movie must keep the window's winId and cause no Show or Hide events, which a small event filter counts. A holds helper factors out the "no change for a second and a half" check.

A new slow-file test uses mkfifo pipes fed by a thread. After put of the movie and Stop, the test expects control back within a second with reading() true. The late movie must show and stay still. A later movie must then show while an older pipe's stale bytes never appear. Deleting a player mid-read must be harmless. I will trim this file to what concerns the display area in the main window, and the guard, mute, error-panel and render-death checks need a place of their own. The custom main with its own home folder gives way to CORVANE_WIDGET_TEST_MAIN.